The drawing list cannot show what else a drawing hides besides hidden groups and layers: memo text, items off the sheet, temporary points and auxiliary lines. It also cannot show that an earlier run already wrote output for a drawing. Users want a column for those other hidden items and a mark on drawings with earlier output. Convert should ask once whether to convert those drawings again, skip them, or cancel.

The message header holds the window's Japanese strings. The list's column titles, though, are written as literals in the list code's Titles array: file name, folder, version, hidden group/layer, what is removed, outcome. The list is gaining a "found" column before the outcome, and its cell has to name kinds (memo with a character count, off-sheet, temporary points, auxiliary). The outcome cell also gains a prefix naming an earlier output file. So I am moving all seven titles into the header. Next to them go the unit "字", the off-sheet label, the earlier-output prefix, and the two-part text of Convert's question.

I am splitting the question into a lead-in and a choices line. The lead-in follows a count of drawings, so it starts with a space. The choices line maps Yes to converting again under the next free name, No to skipping those drawings, and Cancel to not converting. Those three buttons match the form's Again, Skip and Cancel answers. The lead-in quotes the row label, so it must stay in sync with RowEarlier's wording. A test should check that the title array order matches the column enum, with the found column before the outcome column.